The sound game test builds its sample beep WAV by hand. It assembles the RIFF header, format chunk and data chunk byte by byte with PutU32 calls. That duplicates knowledge the player already has in its own WAV writer, and it can drift from what the player actually produces. The fixture should come from the player's own 8-bit mono 44100 Hz WAV output, so the test checks playback of files the project itself writes. The damaged-file test, which cuts a beep short, should keep working from that same file.

Right now `TenthOfASecondBeep` returns a std::string. It holds 4410 samples of a square wave that alternates 168 and 88 every 22 samples, behind a header spelled out field by field: RIFF size, "WAVEfmt ", PCM mono, 44100 Hz, block alignment 1, 8 bits, then the data chunk. `SetUp` writes it to se/beep.wav. `DamagedMusicAndWaveFilesLeaveTheGameRunning` calls it again so it can take the first 60 bytes for cut.wav. The project already has a WAV writer in platform/wav_recording.h. Its `WavRecording` has `Open(path, error)`, `Append(data, size)` and `Close()`. Building the file with it means the test no longer keeps its own copy of the header layout.

I'll replace the string builder with `WriteBeep(path)`. It fills a std::vector<uint8_t> with the same square wave, opens a `WavRecording` at the path, appends the samples and closes it. If `Open` fails, its error goes into an EXPECT_TRUE message, and `Close` is checked the same way. I could instead have the writer return bytes in memory and keep the `Write` helper. But the recorder works on a path, so writing straight into game_/se/beep.wav is the simplest route.

Once the beep no longer exists as a string, the damaged-file test has to get its 60 bytes some other way. `SetUp` has already written beep.wav, so I can read it back with `testing::ReadFile` and cut that. This needs a `using testing::ReadFile` line, and I assume `ReadFile` returns a std::string that takes `substr`. The samples used to be pushed as `static_cast<char>`. Now they are plain uint8_t values 88 and 168, which need no cast.

One thing needs a look. The writer is described as writing 8-bit mono at 44100 Hz, and I should confirm that is its fixed format, because the sound checks depend on the beep's pitch and length. The 60-byte cut has to land inside the data chunk to count as truncated. That depends on the writer's header being the usual 44 bytes, so I'll verify it stays so. The tests should then keep showing that the beep is heard with the expected square-wave shape, and that the truncated and noise files still leave the game running.